The two plugin modules check their exported symbols in different ways. One runs nm on pannikel.kpl and compares every defined dynamic name with the twenty plugin calls. The other uses dlopen/dlsym on rastunes.kpl, checking only that the twenty calls resolve and that three particular internal names do not. The rastunes check would miss any other symbol that leaks out. Both modules should be held to the same rule: they export exactly the twenty calls, and nothing else.

Right now the pannikel test builds an nm -D --defined-only command for its module under KPL_BIN_DIR. It reads the output with popen and sscanf, keeps the third field of each three-field line, and compares the resulting set with an inline list of the twenty piXxx names. The rastunes test does something different. It dlopens the module, checks with dlsym that each of the twenty names resolves, and then checks that ReadPcxPicture and two mangled names do not. A stray export under any other name would pass that test unnoticed. The rastunes fixture is also moving onto the shared ModuleTest base in the module test header, so that header is the natural place for both the name list and the nm reader. I'll add a set of the twenty calls and a DefinedExports(moduleFile) helper there. Each test then becomes a single set equality on its .kpl file, and the dlfcn include in the rastunes type-table test can go.

I'm keeping nm rather than generalising dlsym, because dlsym can only answer questions about names you already know to ask for. Enumerating the whole table is what makes "nothing else" checkable. I need to watch for one edge case. Pannikel's test asserted that the pipe opened, but the helper just returns an empty set when popen fails. That is still fine, because an empty set can never equal the twenty names, so the test fails visibly. nm's stderr is merged into the output with 2>&1. A missing module therefore produces either no three-field lines, which gives an empty or wrong set and a failure, or unexpected names that also break the equality.